Parts of the rules tracing code are laid out by hand and no longer match the project's formatting. Trailing comments are misaligned, long declarations and statements overrun the line limit, and some short bodies are squeezed onto a single line. The code should read as if the project's formatter produced it, with no change in behaviour, so later edits show only real changes.

In this header, the trailing comments on `TraceOptions::explain` and `keep_pairs` carry one space too many before the `//`. The comment on `Trace::pairs` is not lined up with the one on `explained_types` above it. The `run_trace` declaration breaks at a point that leaves its first line too long. The companion sources have the same drift: one-line `if`/`for` bodies past the column limit, brace-initialised tables packed by hand, and `case` labels and `if`/`else` bodies stacked on one line. The cause is probably that the code was hand-edited without running the formatter.

I re-lay everything in the formatter's style rather than patching single lines by eye, so the next formatter run leaves it alone. Nothing semantic moves. The `run_trace` signature, the default `keep_pairs = false` and the `kinds` initialiser stay exactly as they are, so callers are untouched. A test adds little here beyond the existing suite still passing and a formatter check reporting no differences.